On Windows builds using Qt's Schannel backend, the FTP client test securityFollowsTheServer fails. It insists that every encrypted data connection resumes the control connection's TLS session, and Schannel cannot offer a session to another connection. The test should still pass there while checking everything that does hold.

Today securityFollowsTheServer walks the server log after the login. For each entry it requires encryption to match m_tls, and for each data connection it compares entry.resumed against m_tls. That second check rests on the TLS backend handing the control connection's session to the data connections. Qt's Schannel backend cannot do that, so under it the data connections are encrypted but not resumed, and the comparison fails even though nothing is wrong with the client.

I don't want to drop the resumption check altogether, because on OpenSSL it is a real guarantee worth keeping. So I ask Qt at runtime, through QSslSocket::isFeatureSupported with QSsl::SupportedFeature::SessionTicket, and compare resumed only when that reports support. That needs the QSslSocket include. The encryption check on every entry and the collection of transfers stay unconditional. The comment should say why resumption can be missing. The refresh-run test makes the same assertion and gets the same guard.